The recursion guard keeps its own per-thread depth and checks it against sys.getrecursionlimit() separately from the Python frames around it. When library calls and Python functions alternate, for example a user's subclass method that calls back into the library, the two depths never add up, so the mix can run well past the limit before RecursionError. The check also costs too much for something every function call passes through. I want each library level to count exactly as one Python call does, against the shared limit and the C stack limit, and to stay cheap.

Today RecursionGuard keeps a thread_local g_depth, declared initial-exec to avoid a __tls_get_addr. It compares that depth with Py_GetRecursionLimit() (skipping the read at depth zero) and then calls Py_EnterRecursiveCall. So the library's nesting is measured only against itself. Python frames between library levels spend the interpreter's Python budget, while the library's levels spend only g_depth and the C check. That is the cause: a chain of mixed calls can go deeper than either one alone would allow. The cost is a TLS read and an out-of-line enter/leave pair on every call, plus a call to fetch the limit on every call below the outermost level.

I'll read the thread state once with PyThreadState_GetUnchecked and work on the two counters the interpreter keeps there, py_recursion_remaining and c_recursion_remaining. If either is at or below zero, the guard raises through detail::raise_depth_exceeded. Otherwise it decrements both and increments them again in the destructor. The guard stores the thread state pointer instead of a bool and nulls it on failure, so failed() becomes a null check and the destructor restores nothing it did not take. Because the interpreter keeps both counters current when the limit changes, I need no limit read and no private counter, and g_depth's definition in the source file goes away. I'd rather not keep Py_EnterRecursiveCall next to a manual Python-budget decrement: that keeps a second call for the C side when both counters sit in the same struct. These fields are interpreter internals, so I need to check that they exist under these names in every Python version we build for.

Tests should pin down several things. A Python function and a library function recursing into each other must raise RecursionError at roughly the depth pure Python would reach, not about twice that. With sys.setrecursionlimit raised far, deep or cyclic input must still end in RecursionError rather than a crash. After such an error, both counters must be back where they started, which I can check by repeating the same deep call and getting the same outcome.